The golden-file test for both sensors' papers pins the configuration reports, the log and the data files, but not two things users rely on. One is the printed report of values that were copied from one sensor to another. The other is a data file saved straight after the factory settings are loaded. Either output could drift unnoticed. The test should compare both against golden files. The setting that the test gives to parameter 62 should also be revisited so it exercises a more telling value.

The test gives an inch sensor and a metric sensor a different value in every setting through the Parameters table. It prints their reports, logs them, and saves and reloads data files, comparing each against golden text. After the copy step it stops at checking the remembered file list. So nothing pins the report of the copied values, the log entry of what the sensor then holds, or what a save writes once the factory defaults are in. Parameter 62 currently holds 1 and 2. I plan to make the second value 3, probably the top of that setting's range, so the outermost value is also printed and saved. That means the existing golden outputs that show parameter 62 need regenerating along with the new ones.

I am extending the same session rather than starting a fresh test, because the point is the state after a copy. ConfigurationReport gets a fixed QDateTime, and Timeless strips the time so the text stays stable. Its two parts are joined and compared with "report-copied.txt". Then log.LogSensorReport records the held values. Loading defaults needs the FactoryReset header for LoadDefaultValues. It asks questions, so I queue two Yes answers first. A mismatch in how many prompts appear would probably show up as a test failure.

Finally, view.fileAnswer points at "defaults.dat" in the temporary directory. SaveSensorData writes the file, and its text must match the golden "defaults.dat", proving the factory settings are saved whole. The later log-appending part of the test follows unchanged, so the added steps must leave the session usable for it.